The test code has the same by-the-definition replacement of ill-formed UTF-8 written out twice. It appears once in the UTF-8 block tests and again, inlined, in the reference decipher procedure. The reference procedure also redefines the test key instead of using the shared one. The copies can drift apart, so the tests may end up checking against different definitions. There should be one reference that every test uses.

Right now the test file holds a local ReferenceReplace. It walks the text with Utf8::DecodeStep, copies each valid sequence, and emits one U+FFFD for each invalid step. SixteenByteBlocksAgreeWithTheDefinition compares Utf8::ReplaceIllFormed against it. The reference decipher procedure in another test file repeats the same loop inline after RC4, and it declares its own kKey constant. The shared TestPages header already serves this test file for enciphering fixtures, so that is the natural home. I'll move ReferenceReplace there as an inline function, which needs an include of Platform/Utf8.h. I'd rather not make each file keep its own copy, or make one test file include the other. That would still leave two definitions or couple unrelated tests.

In this file I delete the local copy and qualify both calls as TestPages::ReferenceReplace. The randomized rounds then check exactly the same expectations. The other file includes PageCipher.h, uses TestPages::kKey, and returns the shared replacement applied to the RC4 plaintext. The loop is the same code and still advances by step.length, so behaviour shouldn't change. The existing tests already pin it down: the maximal-subpart example, the random sixteen-byte-block comparison, and the decipher agreement checks. I still need to check that the shared header's kKey has the same value as the local constant it replaces.